The dictionary builder writes only d53_0 and the standard empty and user files. The text families are never produced from the source: the heap, id index and key-order index, the d7 endings, d05 and d04. The user twins du8, du682, du681 and du04 are not produced either. Builds are therefore incomplete. The source should be able to give these texts in [texts NAME] sections, and the builder should write every one of these files from them.

Today this header declares writers only for the empty standard files, d53_0, the user files after a reset, and dc_0/dc_1. The family table hands out just s_write_d53. Nothing takes text content from the source. The plan is to add a "texts" section kind whose check and read functions fill a map on Source. The map goes from family name to SourceText entries, each with an id, a lang used for descriptions, the text and a source line. Writers then encode each text with f_text_encode, which inverts f_text_decode for the given kind. For the Japanese-side kinds it also maps wide characters back to their narrow forms.

I give each family its own writer rather than one generic writer. d8_0..2, d682_0..2, d681_0..2, the d7 endings, and d05_0/1 and d04_0/1 differ in layout, so each writer is registered in f_family_writers under its file names. The user twins do not go in that table. They are written after the reset, and only for the families the source actually gives texts for, so an absent section must leave the reset files untouched. Encoding fails on a character that has no code, and the writer needs to report that with the text's line. Tests should round-trip encode and decode for each kind, including the wide-to-narrow fallback and the two-byte kinds 22 and 122. They should also check the file set each writer produces.